The health-watch page shows only what is saved in the configuration file. When a health engine is running and its watch lists come from the fleet or an imported profile, the page can disagree with what is actually being watched. The page should report the lists and poll period the running engine uses. When no engine runs, it should keep showing the configured view. The fleet directive loop also needs the server to expose a connections snapshot and a process list.

Today Server::healthWatch calls healthwatch::BuildView with cfg_.view() and the stored snapshots. That reads only the configuration record. Once the server holds a health_ engine that takes lists from the fleet through applyHealthConfig or from applyWatchLists, the config view lags behind or differs: for example, a fleet poll period above 0 is saved but takes effect only at the next start. So I add healthView. It fetches the snapshots once, and if health_ is set it calls healthwatch::View, which reads the engine's watches() and poll(). Otherwise it falls back to BuildView unchanged. healthWatch simply forwards to it. I keep the fallback and don't replace it, because an agent without a running engine must still show its configured state. Enabled then comes from the engine's lists being non-empty, not from the config flag. That is the behavioural difference a test should cover: with an engine holding a service but an empty config, the document lists the service and the engine's poll seconds. Without an engine, the output matches the old view.

The directive loop also needs structured data instead of encoded JSON. I add connectionsSnapshot, which takes the caller's tag map, builds a GeoEnricher from snapshotRules like connections() does, and calls collect::Connections. I also add processList, which calls collect::Processes with a limit of 0 and the caller's blocked set. What a limit of 0 means in collect::Processes still needs a look. Both functions also need declarations in the header.